The MorphOS language variant reads the volume effect and Fresnel commands but cannot build either one: its hooks are empty, so any scene using them fails with "No memory" even when it is well formed. These commands should produce real environments and surfaces. The test suite should still prove that a construction failure is reported as a memory error.

At present the tests for the volume effect and Fresnel run the plain `variant` on a full scene and expect `err_memory` at the end of the scene. The comment explains why: until the build links its own effect, the kind makes nothing. So that check only passes because `variant.volume_effect` and `variant.fresnel` produce nothing. Once the variant gets real constructors, the same check would fail, since the scene would parse and build. It would also stop covering the real failure path, which is a constructor returning null after the arguments have been read.

I will keep that path tested on purpose. Each test copies `variant` into `making_nothing` and replaces the hook with a lambda that returns `nullptr`. It then checks that the error is still `err_memory` at `scene.size()`. For the volume effect, the test also checks that `envs.elements()` drops back to 0, so nothing is left half-built. A new assertion that `variant.volume_effect` and `variant.fresnel` are non-null pins down that the real variant now wires both in. The variant definition itself changes elsewhere.